Connections that have not signed on yet cost the server as much as signed-on ones, and nothing limits how many of them one address can open. A single client can fill the server with idle or half-finished handshakes and lock everyone else out. Shutdown is also slow and can hang: it waits a long time for each connection separately and, if one is still busy, may never return. I want a cap on connections per address that have not signed on yet, with a clear refusal message. Shutdown should wake waiting connections at once, give all of them one short shared grace period, and report when some did not finish, so the process can still exit.

Right now incomingConnection checks only whether a descriptor is free. Every other connection gets its own QThread and a ClientConnection, no matter where it comes from or whether it ever signs on. stop() copies m_threads and clears the list. It emits shutdownRequested and then waits up to 10000 ms per thread. If that wait runs out, it calls quit() and waits with no limit, then deletes the thread. The destructor just calls stop().

The accept side has two problems. First, one peer can take up every client slot with connections that never sign on. Second, stop() has no real bound. The 10-second deadline is per thread, so stuck connections add up one after another. The fallback of quit() plus an unlimited wait does not help either, because quit() only ends an event loop and does not interrupt a request that is still running. A thread inside a long request keeps stop(), and with it the destructor, blocked.

For the per-address limit I want the check at accept time, before any thread or connection object exists. Counting inside ClientConnection::start would be too late, because by then the thread is already running. At that point there is only a raw descriptor, so I get the peer address with getpeername and build a QHostAddress from it. The server holds a SignOnPlaces object built from config.signOnPlaces(). If take(peer) fails, I refuse the socket the same way as the no-descriptor case: refuse() with a busyFrame carrying kTooManyNotSignedOn, plus a log line that names the address. Otherwise the connection receives the places object and the peer address and gives the place back once it is done with it. The connection side frees it in its destructor through givePlace(). A global cap would not help here, since max-clients already plays that role. The issue is a single source taking everything.

For shutdown I raise a shared Stopping flag before emitting shutdownRequested. Connections that are waiting wake up, and readRequests stops between two requests. All threads then share one QDeadlineTimer of kStopWaitMs (1500) instead of getting one deadline each. If any thread is still running, stop() returns false and leaves m_threads in place, because deleting a running QThread is not an option. The destructor cannot just walk away either: running connections still use m_storage, m_resultMemory and m_signOnPlaces, which belong to this object. So on false it waits for every thread with no limit and then deletes them. That makes the bool from stop() important to whoever calls it. Probably main has to end the process itself instead of letting the server be destroyed; that still needs a look.

Some edge cases need care. If getpeername fails, I get a null QHostAddress, and all such connections then probably share one bucket in SignOnPlaces. An IPv4 peer that arrives as an IPv4-mapped IPv6 address may be counted apart from a plain IPv4 one. Whether SignOnPlaces normalises this needs checking. On the refusal path, refuse() is what closes the descriptor. Member order in the header matters too: m_stopping and m_signOnPlaces have to exist before any connection can refer to them.

Tests should pin down several things. With the per-address limit at N, the (N+1)th connection that has not signed on gets the busy frame with the new text. After one of the N signs on or disconnects, a new connection from that address is accepted again. With only idle connections, stop() returns true quickly. With a connection held inside a request, stop() returns false after about kStopWaitMs, not 10 s per thread. After a false stop(), destroying the server waits for the threads before the storage goes away.